The flat JSON reader reads every number as a double, which causes three problems. Whole numbers above 2^53 come back inexact. A number too large for a double, such as 1e400, is accepted as infinity, while the full parser rejects that same text. Parsing also depends on the C locale's decimal point. The fast path should give the same answers as the full parser. Whole numbers that fit in 64 signed bits should be exact. Anything out of range should be declined so the full parser handles it, and results should not depend on locale.

Today the value branch of `Reader` validates the token with `numberToken`, copies the digits into a `std::string`, and calls `std::strtod`. It returns true whenever strtod consumes the whole copy. strtod reads an overflowing literal as infinity and still reaches the end, so 1e400 is accepted. The equivalence check in the other file has to excuse that with an "both infinite" clause. Every integer also goes through a double, so an ID such as 9007199254740993 is silently rounded. And strtod uses the C locale's decimal point, so under some locales "1.5" would not parse correctly.

My plan is to have `numberToken` report whether it saw a fraction or an exponent, and then use `std::from_chars` directly on the view with no copy. Pure integers go into a new `integer` field on `FlatValue`, with `integral` set and `number` filled in as well, so current readers of `number` keep working. The `FlatValue` declaration needs those two fields. Anything with '.' or 'e' goes to from_chars for double. from_chars is locale-independent and reports out-of-range instead of returning infinity. In both branches I return false on any error or if the parse stops short of the end, so the full parser makes the call. That covers integers beyond int64 (it may read them as unsigned or floating) and doubles that overflow (it rejects the text). Keeping strtod and checking errno would fix overflow, but not locale or integer precision.

Edge cases to pin down in tests: 9223372036854775807 accepted exactly; 9223372036854775808 and -9223372036854775809 declined; 1e400 declined rather than infinite; 1e2 and 1.0 treated as non-integral; and a comma-decimal locale having no effect. I still need to check how "-0" compares. It becomes integer 0, which probably matches the full parser. The equivalence check should require an exact int64 match for integral values and finite doubles otherwise.